CHM files that are cut short or damaged near their end often cannot be read at all. The compiler sometimes places the LZX section's ControlData, reset table and SpanInfo after the compressed content, and when those are lost, nothing in the compressed section decodes, even though most of the data is still there. Damaged LZX data also tends to decode silently into noise, because LZX has no checksum, and that noise is handed on as if it were good. Truncated help files should yield whatever can still be decoded. Damaged frames should be refused. Callers should be able to tell a decoding failure from a read failure, and learn where in the file an entry's stored bytes end.

Today `Open` reads the directory and takes `m_section1Length` from `readSection1Length`, and `extract` hands the sink to `m_io` and calls libmspack. If the archive has lost ControlData, or has lost both the reset table and SpanInfo, libmspack refuses the LZX section outright. When the bytes are damaged instead, libmspack may return `MSPACK_ERR_OK` with garbage. The only error the caller gets back is a bool, so a bad frame looks the same as a failed read.

For lost metadata, I rebuild the missing pieces as bytes that exist only in memory. The I/O layer gains `addVirtualBytes`, which places them at a position far beyond any real file. The directory records for these system files are repointed at that position. I also set `m_header->sec1.content` and the control, rtable and spaninfo records, so libmspack uses my records and does not look the files up again on disk.

SpanInfo can be derived from the directory: the end of the last section-1 entry, rounded up to a whole 32 KiB frame. ControlData has to be guessed. I try a short list of reset-interval and window-size pairs, starting with the compiler's usual 2 and 2. For each I extract the section-1 entry that ends last within the first four frames, or failing that the first entry, into a sink that discards everything. I keep the first pair that decodes without an error. If none does, I fall back to 2 and 2.

There is one trap in this. A reset table that exists but cannot be read makes libmspack fail with its error state set, rather than fall back to SpanInfo. So I set such a table's length to zero, which libmspack skips without an error. I only add SpanInfo when the section length is unknown and neither the table nor SpanInfo is readable. If ControlData is still readable, or the length stays unknown, I stop there and guess nothing.

For silent corruption, an intact reset table gives the compressed start of every frame. I store those starts relative to the content's position in the file, and only when the entries are 8 bytes, the frame size is 0x8000 and the starts never go backwards. The I/O layer then limits reads inside the content to 256 bytes and records where the last such read ended. When the sink receives the data that ends a frame, the decoder should have read just past the next frame's start. I allow no earlier position and at most the chunk size plus 8 bytes later, to cover the decoder's read-ahead. Anything outside that window marks a desync: the sink refuses the data and `lastFailureWasDecoding` reports true. Desyncs, `MSPACK_ERR_DECRUNCH` and `MSPACK_ERR_DATAFORMAT` all count as decoding failures. Capping read sizes is what makes the end position meaningful; otherwise libmspack's input buffer could read far ahead. `dataEnd` reuses the same frame starts to say where an entry's stored bytes end in the file.

Tests should cover several cases. A file truncated just after its LZX content, with ControlData and SpanInfo gone, should still extract its early entries. An archive compressed with a 4/4 ControlData should still decode after that ControlData is lost. A single byte changed inside a frame should fail with `lastFailureWasDecoding` true, while a truncated read should report false. A reset table with decreasing starts should turn the check off. `dataEnd` should return nothing for the last frame, because no next frame start exists.